When a catalogue runs into one of the reader's bounds, the program quietly keeps only part of it, or nothing at all. A compressed file whose document unpacks past the size bound loads no items, even when every item it holds comes before that point. The person packing the catalogue gets no warning either way. Wanted: items before any bound are always kept, and packing a catalogue that the program would not read whole is refused. The refusal should name the bound it hit and say how many items the program would keep out of how many.

Today readFile inflates the whole payload with vsBoundedUncompress and gives up if that comes back empty, so a document that goes past the size bound loses all its items. readDocument then feeds the reader in slices and just breaks out of the loop when a bound trips: too many tokens, too much text, too deep, too many attribute checks, too many items. The caller gets a shorter list and never learns why. The pack tool can't warn authors because nothing says which bound was hit.

I'll make one reading routine that returns both the entries and a short description of the limit, empty when the document was read whole or simply ended or was malformed. Callers that only want entries keep readDocument and readFile as thin wrappers. The routine pulls bytes from a small source that is either an in-memory document or a vsBoundedInflater inflating slice by slice. That way a payload past the bound is read up to the bound, and its leading items survive. When the source runs dry I ask the inflater whether it stopped at its bound, and only then report the decompressed size. The file-opening checks move out of loadFolder into a per-path function, so an oversized file can also report its size limit.

Streaming removes something the old checks relied on: the total document size. The text budget was document.size() plus extraText. It now has to grow with what has been fed, so it becomes textPerByte characters per byte fed plus extraText. The old ratio, 1 + limit / 3 characters per byte, was also too blunt. What really expands is an "&", so I count "&" and "=" in each slice before handing it to the reader. The token in progress is assumed to start in the slice fed just before the previous token completed, or within it; that gives a conservative span. I refuse the slice if that span passes tokenBytes, if its "=" count passes the new attributes bound, or if the text so far plus the span plus references times perReference passes the budget. Checking the attribute count directly replaces the old behaviour where a tag with a hundred thousand attributes was stopped only by its byte span.

perReference starts at the reader's own expansion limit plus one, since nothing is known before the DTD. After a DTD it drops to 2, or to the clamped largest growth plus one when entities are declared. If the body starts with no DTD, it drops to 2 as well, because then only the predefined entities and character references remain. I no longer lower the reader's expansion limit up front; the lower clamp becomes 256, and slices stay small while a reference may add more than 257 characters.

Edge cases matter here. A non-premature reader error, a second DTD or one after the body has started, and a plain end of input all return what was built with an empty limit. These are malformed or finished documents, not bounds the author could fix. Every bound message carries the figure itself, with numbers printed with group separators in the C locale, so the tool's output reads the same everywhere.

The tool will pack the document and run the packed bytes through the program's reading path, refusing whenever a limit is reported and giving the entries kept against an unbounded item count. Its unpack and verify will probably need a larger document size of their own so they can count items past the program's bound. Tests should pin down several things: a well-formed document past the decompressed bound keeps its earlier items; real catalogues load whole with an empty limit; a wide tag stops at the attribute bound; and the tool's message names the same bound the program stops at.